The day-page tests still lean on a layout where window metrics, dialog results and widget helpers all live with the core program state. They need to follow the code's split into separate core, UI-state, widget and dialog parts. Otherwise core logic such as teacher day styling cannot be exercised without hidden global lookups.

Today this test pulls in `core/Startup.h` and `core/StartupDialogs.h`, and takes colours and twips geometry from `platform/`. It calls `DayStyleTeacher(code)`, which probably reads the global program state implicitly. The wider reorganisation moves startup dialogs under `dialogs/`, colour and geometry helpers under `widgets/`, and the `Main` entry point under `app/`. The test helpers also go to `support/UiTestSupport.h`. So the includes here have to follow those moves. `DayStyleTeacher` now takes its state explicitly, so the call passes `Globals()` rather than leaning on a hidden lookup. That keeps the styling decision testable as plain core logic.

The header holding `DayStyleTeacher` probably also moves, possibly to `core/TeacherCycle.h`; I still need to check that. I keep the teacher setup and expected values exactly as they are. Only the call form changes, so the data-driven cases keep pinning down the same teacher-to-style mapping for each cycle, day and shared-book arrangement. The sibling tests also move to `Ui()` for metrics and pass the page explicitly to painting helpers, so everything still needs to compile together.